KeyOf and KeyBeginsWith in CdxTag each check that the key expression is understood, apply the FOR filter and encode the key value, in two separate copies of the same logic. The copies can drift apart. If one is fixed or changed and the other is not, the key a record is given and the key it is matched against by prefix stop agreeing. I want a single place that builds a record's key. Prefix matching should stay lazy: it evaluates only as much of a concatenated key as the search needs.

Today KeyOf rejects a tag whose key expression is not understood. It evaluates the FOR expression and insists that it is logical, returns an empty optional when the record is filtered out, and otherwise encodes key_expr_->Evaluate(record) to info_.key_length. KeyBeginsWith has its own fast path first. After that it repeats the same guard and FOR handling word for word, except that it returns false rather than an empty key. It then encodes EvaluateLeading(record, search.size()) and compares that prefix. The only real difference between the two is full versus leading evaluation.

I plan to add a private EncodedKey(record, optional leading). It holds the guard, the FOR check and the encoding. It picks EvaluateLeading when leading is given and Evaluate otherwise. KeyOf passes nullopt. KeyBeginsWith passes search.size() and returns true only if a key came back and its first search.size() bytes equal search. Filtered-out records still give false, because an empty optional fails the key check. The error texts stay identical. I could have had KeyBeginsWith call KeyOf and compare. That would evaluate the whole concatenated key, and the existing comment about STRZERO(ID,10)+DTOS(DATE) says the rest should not be evaluated, so I keep the leading parameter.

The header needs the private declaration. Its comment should say that with leading, the rest of the key is left blank. A test should cover these cases: a FOR-excluded record gives no key from KeyOf and false from KeyBeginsWith; a non-logical FOR errors in both; a prefix match on a concatenated key agrees with the prefix of KeyOf's full key; and an unparsed key expression still yields the same InvalidArgument.